When a batch-processed copy of a multi-line order form is saved as several rows, the scan report does not match what went into the table. It lists every row with the record number and item values as they stand after the save, not the values each row actually stored. I want the report to show one block per stored row, with that row's own number and values, so the report can be checked against the database.

Right now WriteRecordHtml rebuilds the report from RowsToSave() at the moment it is called. Each block's number comes from m_doc.m_recordNumber, and each item's value comes from GetItemValueText on the live items. After OnSaveRecord has written several rows, the items probably hold only the last line's state and the record number is the last one assigned. So for a saved report every block repeats the same number and much of the same data. I cannot recompute the per-row values afterwards, so I'll capture them during the save. I'll add a small ReportRow holding the number and a (name, value, confidence) triple per item, plus a ReportRowOf helper that keeps the existing rule of skipping items whose confidence text is empty. OnSaveRecord clears m_savedRows at entry. It appends one entry after each row commits and clears them again if the save fails and rolls back. WriteRecordHtml uses m_savedRows when saved is set and the list is non-empty. Otherwise it falls back to the rows a save would write now.

An empty value still shows as a single space. The unsaved case stays "Not Saved Yet". The batch test on the two-page order form should turn on the scan report and check two things. There should be four "Find Record" links, and rows 2 and 3 should each carry their own Digits1 value, 40213 and 12340, in order.